The toolbar's state (UF) combo box is editable but deliberately has no completion. Even so, setting it up builds a completer over its list and its pop-up list, both unused, while the main window starts. I want that setup work avoided, with the box still behaving exactly as it does now.

Right now cbUF calls setEditable(true) and then setCompleter(nullptr). Making the box editable lets it create its own line edit, and I understand that step also builds a completer bound to the model and, with it, the pop-up view. We throw the completer away at once, so the work is wasted during buildToolBars. If I hand the box a QLineEdit of my own that already carries a bare QCompleter, setLineEdit should probably leave that completer alone and not build one over the list, and nothing should force the pop-up into existence before it is first opened. That still needs checking against the Qt version we ship. I considered only reordering the calls, but any path through setEditable keeps the default construction.

The self-made edit has to match what setEditable would give. I copy the combo's palette onto it. Then setCompleter(nullptr) still runs, so no completion remains. The bare completer is parented to the edit, so it is freed with it. NoInsert and maxVisibleItems stay as they are. A test should pin that cbUF is editable, that its completer() is null, that typed text is kept as typed without a new item being added, and that the pop-up still lists every state.